Several wave types are missing from the list of classes the tool treats as "travelling". These are the classic 2x2 wave variants A, B and C, the unused wave 3, the circus wave, the chicken rings wave, the classic circular wave, and both "chickens n chicks" waves. Levels that use these waves are not handled like the other travelling objects, so their data is probably dropped or processed wrongly. All of these wave classes should be recognised the same way as the wave classes already in the list.

The travellingClasses vector is a list of wide-string class identifiers. Each entry is a hex-like token with a leading underscore and carries a comment giving its readable name, and the entries are kept in ascending order of the token. It already holds many wave classes, such as WaveClassicFlag, WaveDroidsPath, WaveFenceBarrier and WaveFenceGrid. Anything not in the list is presumably not treated as travelling wherever the list is consulted. The missing wave types are WaveClassic2x2A/B/C, WaveUnused3, WaveCircus, WaveChickenRings, WaveClassicCircular, WaveChickensNChicks and WaveChickensNChicks2. They fall through for the plain reason that nobody listed them.

The fix is to add the nine identifiers, each with its name comment, at the place that keeps the list sorted. The three 2x2 tokens are consecutive and sort just before WaveClassicFlag's _475f212f. The others fall between existing entries: _644c948b after PlayerObject, _6bc6225c after OutletContinuous, _7ae6c88b after MoverController, _b3473d2a and _b8f6865e around BulletFlamethrower, and _d7c75250 after OutletLaser3. Keeping the order matters in case lookups rely on it, for example with a binary search. I still need to check how the vector is searched before assuming a plain linear scan. I prefer extending the list to adding any pattern rule such as "anything named Wave*", because the file identifies classes only by these tokens and the names exist only in comments.

I also need to confirm that each token is exactly the one the game data uses for that class, since a typo would fail silently. A test should load data containing each of these wave classes and check that each is recognised as travelling. It should also assert that the vector stays sorted and free of duplicates.